The browser-page tests are fragile. They compare geometry by a route the build cannot count on to work: a CGSize checked with ASSERT_EQ, and CGPoint or CGRect values that have no equality operator. The store-link redirect test also ends as soon as the page stops loading, while the browser's spinner may still be waiting to stop. These tests should build everywhere and pass on every run. A flaky or non-building suite hides real regressions in the turned browser and in link handling.

Right now the click test asserts browser->bounds().size against CGSizeMake(480, 320) with ASSERT_EQ. That depends on an equality operator for CGSize being reachable, and it demands exact float equality of a size that comes out of a turned, laid-out view. I'll check each dimension with ASSERT_NEAR at 0.01. That removes the operator dependency and tolerates rounding from the rotation. I'll also declare operator== for CGPoint and CGRect at global scope, built on CGPointEqualToPoint and CGRectEqualToRect, so gtest can compare those types wherever this file uses them. The sibling test files probably need the same two operators. They probably also need to stop relying on designated initializers for FakeWebEngine::Page, which likely means a small helper that sets redirectTo.

The redirect test waits for two opened links and !page->isLoading(), then asserts and tears down. But KOVAWebView's finish and fail handlers schedule stopSpinner through performSelector with a 1.0 delay. So the test can end while that delayed call is still pending on the browser. Cancelling that pending request may also drop the last reference to the browser mid-call. That is why the browser code takes an ns::Ref hold in load, dismiss and the load callbacks. On the test side, I'll extend the wait to also require that browser->activityIndicatorView() is no longer animating, keeping the same timeout argument of 10. This makes sure the delayed stop has run before the assertions and teardown.

What the tests should pin down: the turned browser really is 480 by 320, both store links open outside in order, and the page stays on /home once everything, including the spinner, has settled.